When a register pair is loaded with an immediate that points into the program (such as code+1) under smc2, the move.w picks up the patched-operand offset. The following lea for the address register does not. The lea should land on the same byte as the pair's value, so indirect uses touch the patched operand.

Today load_into_pair emits move.w with op2.text plus immediate_pair_offset(op2.text). Under smc2, for code+1, that gives code+1+2. When pair_address_state[d] is PAIR_ADDR_FOLLOW, it then emits an lea built by memory_operand_of(op2.text). That helper probably goes through format_memory_operand, which only adds smc_offset when options.smc1 is set. So under smc2 the address register points at a different byte than the value in the data register.

I'd rather not widen the single-argument format_memory_operand to check smc2, because every other caller keeps its smc1-only behaviour. Instead I'll add an overload that takes a patched_operands flag, keep the old signature forwarding options.smc1, and call the new one here with smc1 || smc2. That also means passing a mutable copy of the text.

A test row should pin down code+1 with the pair in FOLLOW state. It should check that both the move.w and the lea carry +2, giving code+1+2 in each.